In the report designer window, you cannot reach the report page with the keyboard. Tab stops on the scroll box around the page and never on the page itself. So a clerk without a mouse cannot use the arrows to select and move between cells, and cannot press Enter to edit one. When the page does have the keyboard, nothing on screen shows it. The page should be a Tab stop of its own, and it should be visibly framed while it has the keyboard, the way other controls show focus.

Today TReportControl handles keys in keyPressEvent, but in TTorvexForm it only gets the keyboard after a click. In the window's tab order the keyboard stop is ScrollBox1, so Tab lands on the scroll area and not on the page. The fix for reaching the page belongs in the form's constructor. I will give ReportControl1 Qt::StrongFocus, place it in the tab order right after ScrollBox1 with setTabOrder, and then set ScrollBox1 to Qt::NoFocus so the scroll box stops being a stop of its own. I would rather make the page the stop than forward keys from the scroll box, because the control already knows how to handle its own keys.

For the visible cue, paintEvent draws a frame when hasFocus() is true. It is a ring kFocusFrameWidth pixels wide around rect(), built as a region difference and filled with the active palette's Highlight colour. I draw it after the cell contents are restored, but before the dotted drag line, so it sits over the page edge. Repaints only happen when something asks for them, so focusInEvent and focusOutEvent must call the base class and then update(). Otherwise the frame would stay behind or never appear. Both overrides need declaring in the header.

A test should Tab from the window's first control until the page has the keyboard, and check that ScrollBox1 never took it. It should check that a pixel at the left edge is the highlight colour. Then it should check that the arrows select cell (0,0) and move to (1,1), that Enter opens the editor, and that Escape leaves the typed text in the cell and gives the keyboard back to the page.